A morph target can be set to use UV binding (tbuv) against a surface index (tsi) whose inputSurface slot is not connected, or whose slot exists but holds no surface. The behaviour in these cases is not defined or tested, so a missing surface could go unnoticed or break the other targets. The intended outcome has three parts. When the slot is missing, a full rebind warns " No input surface found! " once, leaves that UV target out, and still applies the other targets. A partial rebuild of that one target skips it with no warning. When the slot exists but has no surface, a full rebind fails with the standard kivoMorph error and leaves the mesh positions unwritten.

The surface-binding tests already cover surfaces far beyond the range of doubles and points that sit on a pole. In both cases the deformer warns and leaves points in place. Nothing yet covers a UV target whose tsi names a surface index that the node cannot resolve. That case is easy to produce: a user sets tbuv and tsi by hand and never connects m.ss[4].is. I need to decide what the node does there and then pin it down.

I see two different missing states, and I think they call for different answers. The first is an index with no inputSurface element at all. That reads as a configuration gap, so the user should hear about it, but it should not stop the other targets. The full rebuild (m.rebind) should warn once with " No input surface found! ", drop only the UV target, and let the straight target keep deforming. A partial rebuild through the target's own trb is narrower. Repeating the warning there would be noise, because the full rebuild already reported it, so it should skip the target quietly.

The second state is an element that exists, forced into being with setAttr m.ss[4].iso 1, but has nothing connected to is. The node then believes it has a surface and cannot read one. That is a real evaluation failure and not a missing option, so the full rebuild should report through the usual error path, "Some Error Occured (kivoMorph:", and write no positions at all. I considered simply warning and skipping here as well. However, a half-written result after a failed read would hide the problem, and the test should state clearly that positions are not written on failure.

For the scene I reuse kGround and a 1x1 plane lifted 0.5 in y. I build tgt by moving vertex 0 by +0.5 in x, and straight by moving vertex 3 up by 1. Only the first target is switched to UV with tsi 4, and both weights are 1. After a rebind, moved[0].x must stay at exactly -0.5, which shows the UV target contributed nothing. moved[3].y must come out near 1.5, which shows the straight target still applied. For the failure case I also change weight[1] to 0.5 before the rebind. If anything were written, vertex 3 would move away from its rest height of 0.5. Asserting failed[3].y equals 0.5 therefore proves the write was suppressed, rather than an older result being left over. I check the error with rfind at position 0, so the message prefix, including the dashed separator line, has to match exactly. I stream the full text on failure to make mismatches readable.

The production side probably needs changes where UV targets look up their surface during a full rebuild and during a per-target rebuild. It also needs a place to tell a missing element apart from an element with no surface. I still need to check how the existing warning counter and the error path are wired before I rely on them. clearMessages() before each rebuild keeps the counts specific to each step.

While I am in the file, I rewrap the long run(...) string and the warning-count expectation in the pole test so they stay within the line length. Their content does not change.